The uninstall test builds its expected WININIT.INI text by repeatedly putting each new line in front of the string. That hides why entries end up last-first and is awkward to read. I want the expectation built plainly, with the ordering explained, and the expected content unchanged.

In the branch that checks WININIT.INI, the loop walks kReplaced front to back. For each entry it reassigns lines to the new "file=backup\r\n" text followed by the old lines, so the last replaced file ends up first. That order is right, because each call inserts its line directly after the [Rename] header. The code never says so, though, and prepending rebuilds the whole string on every pass.

I'll iterate kReplaced in reverse with std::rbegin and std::rend and append each line, which needs <iterator>. A one-line comment will state the header-insertion rule. I could collect the lines and then reverse them, but walking backwards is more direct. An empty or single-entry table gives the same string either way. The assertion stays as it is: the exact bytes after kOldWinInit, including the header and CRLF endings, plus the check that no pending operations remain.